Converting to MP3 breaks in a few cases that users do run into. A file whose name is not valid UTF-8 is garbled when its path is written into the generated command file, so the copy step reaches the wrong file or none. An MP3 name close to the file system's length limit cannot be converted at all, because the temporary file is named after it and grows too long. An existing MP3 the user may not write is not kept untouched the way cp would keep it. When the disk fills up, the user sees only a bare encoder exit code. Each of these should work, or fail with a clear message.

Today WriteCommandFile encodes the command text with toUtf8 after the BOM. Names read from the file system can now carry bytes that are not UTF-8, kept as U+DC80..U+DCFF, and toUtf8 would turn those into different bytes. I switch to Fs::NativeName so each kept byte goes back out as it was. The parser on the other side decodes the part after the BOM with NameFromNative, so the round trip is exact. The plain case does not change: a name with no kept bytes is still plain UTF-8.

The partial file is named "." + the MP3's name + ".part-" + eight random letters. That adds a fixed number of characters to a name that may already be at the limit, so a long but legal MP3 name cannot be converted. I could shorten or hash the MP3 name. But a name built only from Fs::kTemporaryPrefix, the random letters and Fs::kTemporarySuffix is short whatever the MP3 is called, so every name the folder can hold works. CreateUnique needs a suffix argument for this, and PartialName has to build the same shape. The partial no longer shows which MP3 it belongs to. Any code that finds or cleans up leftover partials by the old ".part-" pattern still needs a look.

In OutputPathProblem I check write permission before the kind test. An existing regular file that Fs::MayWrite rejects now gets a message saying it is write-protected and is left as it is. Only Regular is checked there, so a link is still allowed through as before. In EncoderFailure, a nonzero result now first asks Fs::IsFull on the MP3's folder and, if the disk is full, reports that instead of the exit code. This runs after the could-not-start check, so that message stays first. It is a guess after the fact: if the disk fills for some other reason while the encoder fails, the disk-full message still wins. I find that acceptable, because a full disk is the likeliest cause anyway.

Tests should show that a path containing a byte such as 0xFF survives the trip through the command file, byte for byte. A 255-byte MP3 name should convert and leave no partial behind. An existing read-only MP3 should produce the write-protected message and keep its content. And if a small file system can be filled in the test setup, a failing encoder run there should report the disk-full message instead of the exit code.